The line settings, audio settings and telephony settings files are each located by separate, slightly different rules, so they can end up in different places depending on the environment. All three should resolve the same way, while each keeps its own environment-variable override and file name.

Today filePath() here honours RVX_LINE_CONFIG_FILE, but otherwise asks Qt's QStandardPaths for GenericConfigLocation and appends "/Rovanix/lines.ini". AudioSettingsPath and defaultConfigurationPath build the base by hand instead. They try XDG_CONFIG_HOME, then HOME plus "/.config", and they disagree on what to do when neither is set. The audio one returns an empty string, and the telephony one falls back to ".". So the three files share a Rovanix directory only when the environment happens to line up, and Qt's own rules can differ from the hand-written ones. I am adding one helper, core::configFile, which takes the override variable and the file name. Each function becomes a one-line call, and this file no longer needs QStandardPaths.

The fallback when neither XDG_CONFIG_HOME nor HOME is set needs care. Whatever the helper does there, audio or telephony changes behaviour. I still need to check whether callers such as PreferredWaveDeviceName rely on an empty result. Tests should pin down that a non-empty override wins, that an empty override is ignored, that XDG_CONFIG_HOME is preferred over HOME, and what happens when neither is set.